The official-forms test stores each of Abernathy's four test dates as a pair of C strings: the copy number is written as text, like "1", and turned back into an int through QString on every check. That round trip is roundabout and hard to read. The table should hold the copy number as an integer beside the field name, and the assertions should stay the same.

Right now `dates` is a two-dimensional array of `const char*`. Each row puts a copy number such as "1" or "2" next to a field name such as "Test_One_Date". The loop calls `QString::fromLatin1(dates[i][0]).toInt()` to get the number back before it passes it to `value(2, copy, field)`. That parse is only there because the table was typed as all strings. It also hides a small trap: if an entry is mistyped, `toInt` quietly returns 0 where it should fail.

I'll make the table an array of `std::pair<int, const char*>`, so the loop can pass `.first` and `.second` straight through. A small struct would work too, but a pair is enough for two fields and keeps this local to the test. Every page, field and expected date (20250910 through 20260612) stays the same, so the test should pin down exactly what it did before. `<utility>` probably comes in through existing includes already, but that is worth a quick check. The declaration is now longer than one line, so I'll wrap it the way the nearby long lines are wrapped.